When extra servers or recordings are fed from the headless studio's stage, they get only the PCM rate of the member's stream, so a low line speed gives them a halved band. They should get full-band audio from the first track on, whether the stage already exists or is made later.

HeadlessParts already keeps the PCM tap. It remembers it in tap_, hands it to a stage when makeConversionStage builds one, and forwards it at once if stage_ is already set. ConversionStage now has a full-band switch. When it is on and no track format is given, the stage opens at kFullBandRate and the encoder resamples down for the member's stream. The caller decides when to turn it on: in the window code, when stored extra servers exist or when a tap is set. I probably need the same in the headless setup. HeadlessParts has to expose the switch with the same two paths as the tap.

So I add a fullBand_ member that defaults to false, and a setFullBand that stores it and passes it on to any live stage. makeConversionStage applies it next to the tap. The point is that a stage built after the call still gets the setting. Turning it on mid-stream only takes effect at the next stream opening, as the header notes. A test should check both orders: set before the stage is made, and set after. In each case the next line-in openStream should use 44100 with the line's channel count.